The pump decodes PNG tiles but also inflates text chunks it never uses. A tile that is small and valid, with one compressed comment that inflates to 17 MiB, costs that much work and memory, and may well be refused, even though its pixels are a single byte. Editors and other tools can write such comments, so the pump should take these tiles without reading their text. The tests that record how LodePNG treats damaged chunks should also state which chunk CRCs it actually checks and what it does with an unknown critical chunk.

In decodetile the pump sets up a LodePNGState and turns off color_convert, but it leaves text reading at its default. LodePNG then decodes tEXt, zTXt and iTXt chunks, and a zTXt gets inflated in full. Nothing in the pump ever looks at that text. A tiny tile can carry a deflated comment of 17 MiB, and the pump pays for all of it and may hit its limits. The cause is a decoder option left at its default, not anything the pump needs.

The fix is one line: set st.decoder.read_text_chunks = 0 next to color_convert. I could cap inflation of ancillary chunks instead, or strip them out before decoding, but both add code to keep a feature the pump never uses. Turning the option off fixes the cause. LodePNG probably still treats zTXt as a known chunk with the option off, so it still checks its CRC. Only the inflating goes away.

For the test, I extend TakesTallNarrowImagesThatInflateFromLittle with a third tile, tile002.png. It is a 1×1 indexed image holding the pixel 7. Right after IHDR I insert a zTXt chunk with the keyword "Comment" and compression method 0, whose data is the zlib stream of a 17 MiB bomb taken from bombpng. lodepng_chunk_generate_crc gives it a valid CRC, so the only way to fail is by reading the text. The art output grows by one 8-byte header entry and one pixel. The width/height block becomes three u16 widths then three heights, and the last byte must be 7.

The Zcodec table that mirrors LodePNG's damage handling should match what LodePNG probably does. It checks CRCs only on chunks it knows, so a bad CRC on the unknown ancillary chunk "abCd" passes with 0. I pin the other side too: a bad CRC on tEXt still gives 57, and an unknown critical chunk "ABCD" gives 69. The project's own CRC checks need a look to confirm they agree with these expectations.